The help of telmira-cli reads as if every user were on Linux. On Windows it still offers /dev/ttyUSB0 and a "ports folder" for --port. It promises exit 143 for SIGTERM, which Windows never sends. It gives both backup folders in one sentence. It says nothing of how text reaches a console. Each system's help should describe only that system: how ports are named there, including Windows' own \\.\COMn form, what counts as an interrupted run, where backups are kept, and how output is encoded. Users copy these lines straight into commands and scripts.

The help function returns one fixed text per command, the same on every platform. The --port description for read and write names COMn, a link in the ports folder, or a device such as /dev/ttyUSB0. The exit-status paragraphs of read and write end with "130 interrupted (143 for SIGTERM)", and find adds "129 for SIGHUP". The general help puts both backup locations into one sentence with "(on Linux; ... on Windows)". On Windows most of this is wrong or irrelevant. The port text describes a mapping and device files the user cannot use, and signal-based statuses do not arise there; the run is stopped with Ctrl+C instead. The general help also says nothing about the system's \\.\COMn names, which Windows needs for ports past COM9 in some tools.

The cause is that the text was written for Linux and never split by system. Output handling has also changed alongside. Console output now goes through a wide-character call when stdout is a Windows console window, and stays UTF-8 into pipes and files. Backup paths are now shown with native separators. The help should say the same things these parts now do.

I want the differences in one place. So at the top of the file, under Q_OS_WIN, I define a few string pieces: a port note, the interrupted wording (a plain and a line-wrapped form), the backup folder, and the text-out sentence. The help strings then concatenate them as adjacent literals. For the two --port paragraphs the wording and line breaks differ too much to patch with a fragment, so I give each its own #ifdef branch inside the literal. The other option would be a runtime check or a separate help function per system, but that duplicates every shared paragraph and invites drift. Compile-time pieces keep the common text written once. One thing I should double-check: preprocessor directives inside the argument of QStringLiteral rely on the compilers we build with accepting them.

I also take the chance to make read and write match find. They now use the wrapped form too, so on Linux they also list 129 for SIGHUP. The wrapped form carries its own newline after "(143 for", so it breaks the line the same way find's text did. On Windows the piece is just "(Ctrl+C)", with no newline. The port note is empty off Windows, so the general help keeps its blank line and layout there. The backup sentence shrinks to one path per system: %APPDATA%\telmira\backups on Windows, ~/.local/share/telmira/backups elsewhere.

Escaping needs care. To print \\.\COM23 the C literal must hold four backslashes, a dot, then two more, and the backups macro needs doubled backslashes as well. I write these carefully and read them back in the help output rather than in the source. Line widths should stay within the existing column of the surrounding paragraphs.

Tests for the help texts probably compare whole strings or prefixes, and the expectations may now depend on the platform. A test should pin down the following. On Linux the read and write port lines still mention /dev/ttyUSB0, and the exit status ends with the SIGTERM and SIGHUP codes. On Windows no help text mentions /dev, SIGTERM or ~/.local. The \\.\COM23 example appears with exactly those backslashes, and the general help names exactly one backup folder. Telmira-cli(1) still needs a look, in case its exit-status list should mention SIGHUP for read and write as well.